In a long source file, syntax colouring only reaches the part of the text that the view has already covered. Scrolling with the scroll bar, the wheel or the caret can leave newly visible lines uncoloured. Lines should take their colours wherever the view goes. This includes edits made far from the view, which should be coloured once the view comes back to them.

The editor frame colours text lazily through ColourLinesAroundView, and today nothing calls it just because the view moves. Wheel and key handlers are bound on the editor, but a drag of the scroll bar, a ShowPosition from code, or a jump of the caret can change the visible lines with neither of those events firing. The text control has no single reliable "view moved" event, so I would rather not bolt catch-all handlers onto the frame. I am putting that detection into a small PaneScroller object that owns the editor's scroll watching. It exposes OnViewChanged, and the frame hooks that to ColourLinesAroundView(false). The false argument probably means "not forced", so a quiet scroll stays cheap.

PaneScroller lives in platform/gui, next to text_edge, and is held as a unique_ptr member. The header therefore needs the new member, and the build needs the new source file. The test should open a 5000-line file and check the colours at the top. It should then move to the end with the caret and ShowPosition and wait until the last line is coloured. It should type a keyword there and see it coloured, then go back to position 0 and see the top still coloured.